Every decoded column value is currently written into a caller-supplied Value slot. This exists only so that text can be built in place, yet every column type has to follow that shape. It makes the decoder awkward to read and hard to reuse wherever a value is simply wanted back. Decoding a single field should hand its result back directly. Reading a row into reused Value slots should still build plain Text in place, so the existing cost profile for text-heavy tables is kept. Results for every column type, nulls, booleans and damaged-field errors must stay unchanged.

Today `decodeInto` takes the file, the column, the field's bytes and a `Value& into`, and every case of its switch assigns into that slot and returns. The fixed-size types, Guid, Numeric, Binary and Ole all just do `into = ...`. Only Text and Memo use `into.emplace<std::string>()` and hand that string to `decodeTextInto`. `StoredRow::value` builds an empty Value and calls `readValue`. `readValue` handles a Boolean whose null-mask bit is held, then either decodes the field or resets `into` to an empty Value. So the in-place style spreads through the whole decoder even though only text gains from it.

I want the decoder to return a Value: a `decode` function with the same size check and the same error text, whose cases simply `return` what they used to assign. The fall-through at the end returns an empty Value, as the old trailing `into = Value()` did. `StoredRow::value` then becomes the primary path. It returns `present(column)` for a held Boolean, otherwise the decoded field if `bytes(column)` yields one, otherwise an empty Value. `readValue` turns into a thin layer. For any column that is not Text it assigns `value(file, column)`. For Text it keeps the in-place route: it emplaces a string and calls `decodeTextInto` on the field's bytes, or resets to an empty Value when there is no field.

I considered keeping the out-parameter decoder and writing `value` on top of it, which is what exists now. That puts the awkward shape at the bottom, where every future caller inherits it. Inverting the layering means only the one path that benefits from reuse pays for it. I also chose to let Memo go through the returning path. Its bytes come from `readLongValue` into a fresh buffer anyway, so the text is built from a temporary regardless, and a move of the resulting string is cheap next to that read. Carrying the special case for Memo too would bring back the branching I am trying to remove.

There are some edge cases to keep straight. A Boolean column is Boolean, not Text, so in `readValue` it goes through `value` and keeps the held-bit shortcut. If no field exists for a Boolean that is not held, it still falls to an empty Value as before. For Text, the size check in `decode` does not apply, since `hasIntrinsicSize` excludes variable types. The in-place branch skipping `decode` should therefore not drop any validation, though I should confirm Text is really excluded there. For non-Text columns an exception now leaves `into` untouched, because the assignment happens only after decoding finishes. For Text, the emplace still happens before decoding, so a throw can leave an empty string behind, as it can today.

Besides this file, the returning path needs a `decodeText` that takes bytes and returns a string. It probably sits beside `decodeTextInto` and may have to be added there, so I need to check where that helper lives. The Memo case holds the long value in a local before calling it, so the argument's lifetime is clear. Callers of `readValue`, likely `crackRow` and any row cursor, keep the same signature, so they should not need changes. Still, it is worth a look at whether anything relied on `value` going through `readValue`.

Tests should show that `value` and `readValue` agree for every column type, including null fields and Booleans both set and clear. A reused Value slot read across several rows of Text, Memo and other types should end up holding exactly the latest row's value, with no leftover string contents. A field that is too short should still raise the damaged-file error naming the column.